The command-line tool and the window each apply their own rule for adding ".was" to a Save As name. The window also refuses to save when no set has been opened. Both should follow one shared Save As naming rule, so a name that works in one behaves the same in the other.

Today this file defines SaveAsName itself. It compares the last four characters against ".was" with std::tolower and appends ".was" when they do not match. The window has its own WithWasExtension built on QString::endsWith with Qt::CaseInsensitive. These are two copies of one rule and can drift apart, for example on how non-ASCII characters are case-folded. I am moving SaveAsName beside BasePathFromName in the object-set model, because the rule exists so that the base path ends in the dot. That makes it a model concern. The model version folds only ASCII A–Z, so the result does not depend on locale.

Here I delete the local definition and its declaration. SaveSet keeps calling SaveAsName, which now comes from the model header, probably through an include this file already has, though I need to check. The window drops WithWasExtension and its setLoaded_ guard. Tests should pin down "x.WAS" kept as is, "x" becoming "x.was", and short names like "as".